In a triggered measurement the recording does not run from the value set that crosses the start level to the one that crosses the stop level. Sets that are still arriving after the stop event are drawn and written, so the saved curve runs past its trigger.

Today the refresher hands each set to the sink before `EvaluateValueSet` runs, and documents it after. Because of that order, the set that crosses the start level is judged only after it has already gone by, and the sets on the line behind a stop are still written. Other files change the refresher to evaluate first and then ask `RecordsLastValueSet()`. On my side, the dialog has to answer that question. At the start of every evaluation I set `m_bRecordLastSet` to `!m_bPastStopEvent`, before the armed check, so sets that arrive after the stop are refused even while the trigger is disarmed. `OnStopEvent` then sets `m_bPastStopEvent`.

There is one edge case. The set that crossed the stop level belongs to the recording. A stop by the time or count limit (`kTriggerTime`, `kTriggerCount`) comes with the first set beyond that limit, so that set does not belong. I still need to check where `m_bPastStopEvent` is cleared, probably when the trigger is armed again for auto-repeat. The test should pin that the first recorded point equals `valueAtStart` and the last equals `valueAtStop`.